Keys typed while a program is running should belong to the program only. Today nothing guarantees that keystrokes made during a run never reach the editor, so the program text could be changed without the user meaning to. After the run the text should be unchanged.

The run and the editor probably read from the same key queue, and nothing pins down who owns a key pressed while a program is running. If the run leaves keys it does not consume, or the editor gets them once the run stops, stray characters or new lines end up in the program. The rule I want is simple: during a run every key goes to the run, and the editor gets none of them, even after the run ends. I still need to check how the run loop drains the queue and whether stopping leaves keys behind for the editor.

The test uses a program that never ends, a label and a JMP back to it, so the run is still going when keys arrive. It waits, types "Zu" plus Enter, waits again, then clicks Run to stop and checks that s.run() returns 0. Typing the two program lines should leave three lines, the last one empty. So I assert lineCount is still 3 and lineText(2) is "". That catches both the letters and the extra line break.